Choosing Help Topics when the help file is missing, or cannot be opened by the shell, does nothing visible. The user sees no response and has no idea what went wrong. The command should report the problem in an error box that names the help file, whether the file is absent or the shell fails to open it.

Today OnHelpTopics builds a path from GetModuleDirectory() plus ".\\help.chm" and passes it to AfxShellExecute. It ignores the result, so a missing file or a failed open is silent. I'll check first that the file exists with GetFileAttributesA, treating INVALID_FILE_ATTRIBUTES as "cannot find the help file …!", and then return. Otherwise I call the shell and treat a returned HINSTANCE of 32 or less, read as INT_PTR, as failure: "cannot open the help file …!". I'm not relying on the shell's error alone, because "not found" and "cannot open" are separate messages. For the name shown to the user I use the cleaner GetModuleDirectory() + "help.chm" rather than the path with ".\\". ShowErrorBox comes from AppMessageBox.h, so that include is needed.

The existing test that sends ID_HELP_TOPICS and expects a shell call now needs a real help.chm beside the test program, or it would stop at the error box. So the test should create that file for its duration and remove it afterwards. A test of the missing-file case should pin down one error box naming the file and no shell call.